When a game run ends, especially when an error throws out of it, the wheel timer, the play tick and the window's handlers can outlive the run and still point at the engine record after it is gone. However a run ends, nothing of it should be left referring to the record.

Today runGame fills in the record, creates the window, sets up the scenes and runs the loop. Nothing ties the cleanup of game.wheelTimer, game.playTick and the window's onInitialise, onClose, onDraw, onKeyUp and onKeyDown slots to the end of the run. If an exception leaves the loop, those timers and closures stay alive with references into the record. I want one public function that deletes both timers, sets them to null, and, if game.window exists, clears the five slots. The header should declare it, and its comment should say what the run promises. Inside runGame I'll hold a small non-copyable guard object right after the window is created. Its destructor calls that function, so release happens on a normal return and on a throw alike. That beats calling the function by hand after the loop, which a throw would skip.

There are edge cases. The function must work when there is no window, and deleting a null timer does no harm. The timers are freed before the slots are cleared. The source file must include the timer header so the timer types are complete when deleted. A test should run the game, press Escape once the scene draws, and then check that both timers are null and every handler slot is empty. A second case should end the run with a thrown error and check the same state, if that can be arranged.